The solver parameters dialog has no test that checks which values it shows when it opens. A user starts from those defaults: rows 100, columns 100, LSQR 10, Laplacian 100, refining 10 and scale 1.0. A change that alters any of them should make a test fail.

The submit test for SolverParamsDialog types values into the line edits and checks which window appears and what the session stores. It never looks at the text the dialog shows before any typing, so a wrong starting value in rowsEdit, columnsEdit, lsqrEdit, laplacianEdit, refiningEdit or scaleEdit would go unnoticed. The check belongs in the GUI test, because a user sees these strings in the dialog. Several other tests in the suite are being trimmed at the same time, and one of them is the SessionState default test. So the dialog becomes the natural place to pin the starting state.

I will add a scoped block at the top of the existing test. It builds a fresh MainWindow and a dialog over w.session(), then compares each named QLineEdit's text against its expected string. The failure message carries the field name. Scale must match the exact text "1.0" and not just a numeric value, because formatting counts here. Scoping the block keeps this window separate from the cases that follow.